Several source files don't match the project's formatting style. Long lines run past the column limit, trailing comments are misaligned, and local headers sit ahead of standard ones. The goal is code that already matches the formatter's output, so a formatting check raises no complaints and later diffs stay free of whitespace churn.

In the toolbar test, the statement in TipsAndPromptsComeFromTheCommandStrings that creates a second tooltip window with ::CreateWindowEx(0, TOOLTIPS_CLASS, ...) sits on one line that is too long. That line sets `other`, the tooltip whose question must not be answered by the bar. The fix is to break after the `=` and continue with a deeper indent. The arguments, the AskTip check against `other` and the ::DestroyWindow call stay exactly as they are. Only the layout changes.

The other files get the same kind of treatment. In the dock bar and dialog bar sources, the standard headers such as algorithm and climits move ahead of afxext.h. I also re-wrap the count_if lambda, join or split the SetWindowPos calls to fit the limit, and tighten the comment alignment in CPrintPreviewState. I am not changing any logic. The test needs no new assertions: the existing expectations should pass unchanged, and the formatter should report nothing more to change.